When a keep-together block in a multi-column report moves to a new page or column, it is pasted back at its old horizontal position. A block cut from the second column then lands under the next column's bands. Kept blocks should land in the column where the engine continues.

Today the engine's PasteKeep hands an absolute X to PasteObjects, and that X also serves as where GetLastY measures. A block that began in one column keeps its old column offset when it is pasted. On a new page the engine goes on in the first column, so the block overlaps whatever is printed in the next column. Pasting at an absolute X cannot express this, because the objects were laid out relative to the column they opened in. What I need is the horizontal distance between that column and the current one. So I give the preview pages a second entry point that moves the held objects across by an exact DX, with the first object going to Y. Both entry points share one private helper, PasteHeld, with a Moved flag, so the plain path keeps its rule that X = 0 never moves objects left.

The engine records the column X when the block opens, relative to the page's X. At paste time it computes dx from the current column. It falls back to absolute pasting when the pages object is not the concrete type. The outline shift has to match. Items following the keep position should land on the current page, whether that is a new page or a new column of the same one, instead of taking the old page plus one. Tests should pin down a second-column block breaking to the next page and landing in the first column, and a block breaking only to the next column on the same page.